When a host wants to stop a calendar load, for example on shutdown or when the user navigates away, the loader keeps blocking on network sources until they answer or time out. That can take many seconds. The host needs a way to stop those waits promptly, and the sources cut short should be reported as cancelled rather than as ordinary failures.

Right now `SourceReader::load` walks the sources and, for network ones, `request` spins a local event loop. That loop ends only when the reply finishes, when the transfer times out, when the guard timer at three times the timeout aborts it, or when the answer grows past `MaxSize`. Nothing lets the caller break in. The host already runs the load from a place where it can flip a flag, so I want `load` to take an optional pointer to an int that is read as volatile. I store it in `m_cancel` so that `request` can see it without changing every signature in between. A null default keeps the existing callers unchanged.

Inside `request`, a 50 ms `QTimer` polls the flag and aborts the reply if it is still unfinished. If the flag is already set before the loop starts, I skip `exec` entirely. Once the loop exits, the timer has to be stopped. The size check is tested before the cancel check, so a reply aborted for size still reports "the answer is too large". A cancel otherwise reports the error "cancelled". The provider glue has to read the host's `cancel` field and pass it in. A test should set the flag during a slow request and assert that the outcome fails quickly with that text. A second test should set the flag before any request starts.